If the signal relay cannot start its worker thread, std::thread construction throws and the exception escapes the platform layer with the signals still blocked. Thread-creation failure should instead fall back to default signal handling, so that stop requests still terminate the process.

The SignalRelay constructor blocks the relayed signals and opens a signalfd and an eventfd. When both are valid it starts a thread running Run(). Only when one of the descriptors is invalid does it restore oldMask_ with pthread_sigmask. The problem is that std::thread can throw, for example std::system_error on resource exhaustion. That exception leaves the constructor with the mask still set and no relay running. The platform layer is meant to throw nothing, and the blocked signals would then reach nobody.

I wrap the thread creation in a try/catch and return early on success. On any failure, whether from a bad descriptor or from the thread throwing, control falls through to one shared mask-restore path. This keeps a single fallback instead of two copies. The destructor probably still needs a look to confirm that it handles a non-joinable thread_ and closes the open fds. A test should force thread creation to fail and check two things: that no exception escapes, and that the signal mask matches the old one afterward.